Private cars that pass just one cell boundary in a move still go through the full slower walk. Those moves should take the quick path too, with exactly the same results. That includes a car whose own conflict lock covers a cell further along the lane.

Today `MoveCars` places a private car directly, using `StayInCell`, only when its move ends in its own cell. Every other move goes through `MoveOn`'s walk. I want a second quick path for moves that end in the next cell. That path has to decide where the car stops before anything is written. The catch is that leaving a cell unlocks that cell's conflict cells. If the check reads `m_Locked` on the cell after the next one and that cell is locked only by this car, the car stops in the next cell, even though `MoveOn` would have unlocked the cell and driven through it. So the quick path must decline when the cell after the next one is the car's own cell or one of its conflict cells, and leave that case to `MoveOn`. It must also decline when the next cell is hidden or already holds a car, when the way on is a real branch, or on a bus lane's outer track.

The test should pin down the self-lock case. I build a chain of 8 cells, 1 pixel apart, and make cell 0 list cell 2 as a conflict. A step of 40 tenths goes well past cell 2. First I check that placing the car locks cell 2. After one move, the car must be in cell 3 and cell 2's lock must be back to 0. Probably a wrong shortcut would leave the car in cell 1 instead.